The C round-trip example does not match the project's formatting style. Some of its long lines run past the column limit. Other statements are wrapped more tightly than the formatter would leave them. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag the file. I want the file brought in line with the configured style, with no change to what the program does or prints.

The example is laid out by hand in a few places. In `stream_back`, the initializer for the `huffcodec_out_buffer out` puts the pointer, the clamped length (`capacity - *size`, capped at 5) and the zero position on one line, and that line is too long. In `main`, the `same` condition is split over three lines even though it fits in two at the project's width. The closing `printf` wraps its arguments under the opening parenthesis. The formatter wants the format string broken onto its own indented lines after `printf(`, with the arguments packed onto one line.

This is whitespace only, so I reformat instead of rewriting any logic. The clamping expressions, the `&&` chain in `same`, the format string text and the argument order all stay exactly as they are. The split string literal `"...version number %u, " "round trip ok\n"` stays concatenated the same way, so the output is unchanged. Other files in the project probably need the same pass, but that needs a separate look. No new test is needed. The check is that the example still builds, still prints "round trip ok" with the same sizes, and that running the formatter on it again changes nothing.